The large button bar on the current-account list screen is assembled by hand, and it drifts from the other screens. Its command buttons copy the command's enabled state once, when the bar is built, so a command that is enabled or disabled later leaves a stale button behind. Its "Cari Arama" and "Raporlar" drop-downs ignore whether their menu is enabled. The movements screens have the same one-time copy, and their "Yazdır" button opens its menu differently from the list's drop-downs. All of these bars should look and behave the same: buttons follow their commands, and drop-downs open the same way.

Today `TFrm_Cari_Liste::buildMenus` creates its own `QToolBar`, with text under the icons and 24-pixel icons. It defines two local lambdas. `button` wraps a named action in a fresh `QAction`, calls `setEnabled(source->isEnabled())` once and forwards `triggered` to the source. `dropDown` builds a `QToolButton` in `MenuButtonPopup` mode whose click also pops the menu at the cursor. At the right end sits a hand-made expanding spacer widget in front of "Esc Geri Dön". `MovementEntry::addButton` has the same copy-once pattern. `TFrm_Cari_Hareket` builds its "Yazdır" button separately, using `InstantPopup`.

The copy-once enabling is the real cause of stale buttons. Nothing connects the source action's `enabledChanged` to the wrapper. When a screen later enables or disables a command, for example because the selection changes, the menu item updates but the big button does not. The `ui` namespace already has `largeButtonBar`, `addLargeButton` and `addSpring`. The header says `addLargeButton` follows the command's enabled state, and its body connects `enabledChanged` to `setEnabled`. Only the drop-down has no shared form, so each screen improvises one.

I want a shared helper next to the others that takes a bar, a caption, a `QMenu` and a standard pixmap, and returns the `QToolButton`. It keeps the list screen's behaviour: `MenuButtonPopup`, with a plain click popping the menu at `QCursor::pos()`. It also takes its enabled state from the menu, which is what the print button already did and the list's drop-downs never did. The icon comes from `bar->style()` rather than the screen's style. That is probably the same style in practice, but it is worth keeping in mind. I could move the list screen's lambdas into a base class instead. Free functions in `ui` match how `addLargeButton` and `addSpring` are already used, and they work for the movements screens without any inheritance.

With the helper in place, `buildMenus` keeps a thin `button` lambda that passes the looked-up action to `addLargeButton`. Both drop-downs and the spacer become helper calls, and the `QToolButton` include here can go. `MovementEntry` should also start from `largeButtonBar`, and its `addButton` should pass `command->text()` as the caption to `addLargeButton`. The `TFrm_Cari_Hareket` print button uses the new helper, and `QCursor` and `QToolButton` get included where the helper lives. One visible consequence: "Yazdır" switches from `InstantPopup` to a split button, where clicking the main part now opens the menu at the mouse. That is a deliberate unification, not an accident. Captions, icons, separators and their order stay as they are, including the leading space in " F11 İş Kartı".

On edge cases: the menu button copies `menu->isEnabled()` once. It does not track later changes the way command buttons now do. That is acceptable only if these menus are never toggled after the bar is built, and I should check the callers of `reportsMenu_`, `search` and `print`. The `action(...)` lookups must find every named command. A missing name would hand a null pointer to `addLargeButton` and crash in the connect. The old code would have crashed too, but on `source->isEnabled()`.

A test should build the list screen and disable one command, such as "Cari Kart Sil", after construction. It should then check that the matching toolbar action is disabled, and that it is enabled again when the command is. It should also check that a menu button built over a disabled menu starts disabled, that clicking it shows the menu, and that "Esc Geri Dön" still ends up at the far right after the spring.